Sources across the project are formatted inconsistently. Some functions put the opening brace on its own line and others put it on the same line. Some one-line bodies sit beside their signatures. Several calls and signatures run well past the line width the rest of the code keeps to. Comments before a closing namespace are spaced differently in different files. The wanted outcome is one uniform style everywhere, so that diffs and reviews stay readable.

In this file, the `tr` helper has its whole body on the signature line. The `call_entry` signature, with its `std::initializer_list<SQInteger>` parameter, and the `sq_call` assignment inside it both run past about a hundred columns, while most other lines here stay under that. Other files have the same drift. Some put function braces on their own line. One aligns a table of workload initializers with extra padding. One puts two spaces before `// namespace` comments. The cause is simply that there is no single enforced format. I want to apply one consistent style rather than hand-edit each file. In that style, short bodies go onto their own lines, long parameter lists wrap under the first parameter, and long expressions break after the `=` with a continuation indent.

The change is whitespace-only, so behaviour must stay identical. `call_entry` keeps its argument order, its `sq_call` arity of two plus the argument count, and its stack restore through `sq_settop`. The `__attribute__((format(printf, 2, 3)))` declaration on `script_print` should come through untouched. I also need to reformat the other sources in the same pass, including the VM tests, the capture helpers and the benchmark, so the tree agrees with itself. A test only needs to confirm that the existing suite still builds and passes unchanged. A format check in CI would probably keep the style from drifting again.